When opening a workbook runs out of memory, the memory that the failed read used often stays with the allocator and is not returned. The next file opened, or a save, can then fail even though the memory is free again. After a failed out-of-memory open, that memory should be usable again, so the user can carry on working.

Today WorkbooksImpl::Open uses the read-ahead result if there is one. Otherwise it calls io::readWorkbook directly, and any exception simply passes up to the caller. If the read runs out of memory, by the time the exception reaches Open, stack unwinding has already freed what the read allocated. The allocator may still hold those pages, though, so the next open or a save can be starved.

I'll wrap only the direct io::readWorkbook call. I'll catch std::bad_alloc and io::detail::OutOfMemoryError, call ReleaseFreedMemory from read_common.h, and rethrow so the caller still sees the same error. Other exceptions stay untouched. The read-ahead path gets no wrapper, because its result is already in hand by that point.

The save side must also cope with low memory. std::async with launch::async throws std::system_error when no thread can be started. The writer's check and the zip chunk queue should fall back to deferred execution, running the work when its result is asked for.

A test should force an out-of-memory failure during the read and check that the same exception still reaches the caller, and that a later open still succeeds.